When a drawing has too few handles left, a DXF save currently tries to add the blocks that show its dimensions and the wipeout settings anyway. It can end up partly changing the drawing or producing a file whose dimensions show nothing in other programs. The save should check first and add all of it or none. If there are too few handles, it should fail without touching the drawing or the existing file, report an out-of-range error, and say how many handles are needed and how many are left.

Today writeDxfDatabase returns a bool, and false only means a non-finite number. Both callers then map that to eInvalidInput. Before writing, the writer calls updateDxfDimensionBlocks and updateDxfWipeoutVariables one after the other and never checks the result. If handles run out partway through, some dimensions get no block, or the wipeout settings are missing, and the drawing is still changed. I want to count what is needed before anything is added: the objects for the dimension pictures, plus one if the wipeout settings are missing. I compare that with the handles left and refuse before a byte is written.

Since a bool cannot tell the two failures apart, the function returns Acad::ErrorStatus. It gives eOutOfRange for the handle shortage and eInvalidInput for non-finite numbers. writeThroughTemporaryFile and checkDxfNumbers then pass that status through.

The message names what needs the handles and uses singular or plural by count. It says "no handle" when zero are left. A test should cover four things. First, no handle left or one handle short, for dimensions, for wipeout settings, and for both. Second, that each failure leaves the old file as it was. Third, that nothing is added to the drawing. Fourth, that a save with exactly enough handles succeeds.